HexText keeps its own private table of hex digits and does the nibble splitting inline, even though the project already handles hex formatting of bytes in its text utilities. Bytes should be formatted by one shared routine, with the same output as today, so that hex output stays consistent across the codebase.

Right now HexText walks the byte string, puts a comma between bytes, and writes each byte as two uppercase hex digits taken from a static digits table by splitting the byte into its high and low nibble. The text/PercentCoding.h header offers text::AppendHexByte, which appends one byte's hex form to a string. That is probably the same logic percent-encoding uses. I want HexText to call it and drop its own table, so the project has one hex formatter. I also rename the local from text to hex, even though a local named text would not collide with the text:: namespace qualifier, since lookup of a name before :: ignores variables.

I still need to confirm that AppendHexByte uses uppercase digits and always writes exactly two characters, with no leading '%'. If it writes lowercase or adds a prefix, HexText's output changes and callers or stored strings may break. A test should pin down the output for an empty string, for a single byte such as 0x00, and for a multi-byte input that includes 0xFF and 0x0A. It should check the comma separators, that there is no trailing comma, and that the case is correct.